When the operator chooses File > New, the field that currently has the focus counts as left. The focus moves to the part name, and that field then has its number rewritten. A seat field where the operator typed "1" ends up reformatted, even though New is meant to keep every field exactly as it was typed. New should leave that field's text untouched.

Today FieldBinding's eventFilter calls form_.LeaveField on FocusOut only when MovesWithinTheWindow(reason) holds, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. FileNew puts the focus on the part name with setFocus(Qt::OtherFocusReason). The box losing the focus therefore sees OtherFocusReason and is treated like a Tab or a click, so its number gets rewritten with four or six decimals. Choosing a different focus reason inside FileNew would be fragile, and a popup or window reason would lie about what happened. I would rather have the binding tell the model why the focus was lost. The model's LeaveField then takes a FocusLoss with three values (MovedOn, WindowLeft, ByNew) and rewrites only on MovedOn. That keeps the rule in the model, where it can be tested without widgets.

The binding learns about New by having FrmMain call a MoveFocusForNew method instead of calling setFocus itself. That method raises a flag around setFocus, because the FocusOut arrives synchronously inside that call. Every existing LeaveField caller and test needs the new argument. I need a model test showing that WindowLeft and ByNew keep "1" and leave the write gate open. I also need a widget test where a seat field typed with "1" keeps that text after mnuFileNew fires, and the part name ends up with the focus.